The names of the program's files (main program "Quorvex", updater "update", and others in the program folder) are typed out as string literals in many places. The updater's entry point repeats "update" twice. These should come from one shared definition so that the names cannot drift apart between the launcher, the updater and the install checks.

Right now the updater's main builds its CommandLine with QStringLiteral("update") and sets the application name to the same literal. Form2 separately asks ProgramFolder::file for "update" when it launches the updater. The install test also spells out "lib/quorvex/update". If any one of these is renamed, the others still compile but no longer agree, and the failure only appears when the launcher cannot find the updater. That is why I want one header, config/ProgramFiles.h, holding Main, Updater, InstalledVersion and Skin, with every caller reading the name from there.

In this entry point I include that header and pass ProgramFiles::Updater to both the CommandLine and setApplicationName. That way the help text, the argument handling and the settings name all keep the same name as before. The user-facing description string stays as it is. The main program's entry point and Form2's message titles need the same treatment with ProgramFiles::Main. The install test should build its expected file list from these constants, so it pins down that the installed files carry exactly these names.